The test host tells us too little about how modules use it. For a document render it keeps only the settings copy, so tests cannot check which render flags or thread a module passed, or why a render failed. When a module passes a null handle where an object is required, the host quietly ignores it, so module bugs go unnoticed. Tests also cannot make allocations fail, swap in a different core table, or read the report lines back. I want contract violations reported and counted, with a command that saw one exiting non-zero. I want render calls recorded in full and out-of-memory paths made testable.

Right now the host keeps one `HostContainer`, `lastRenderSettings_`, exposed as `LastRenderSettings()`. That is all a test learns about a document render. I want the flags, the `HostThread*` and any failure reason along with the settings, so I am bundling them into one record, `DocumentRenderCall`, returned by `LastDocumentRender()`. This is cleaner than adding a parallel accessor for each field. Every caller of `LastRenderSettings()`, the preview tests at least, has to move to `.settings`. The new test can then pin down flags 9 (external plus preview render) and the exact thread pointer from the preview record.

Host operations such as `SetParameter`, `SetLink`, `ObjectTag`, `SetTagMaterial` and `InsertMaterial` currently return quietly on a null handle. That hides the module's mistake behind something that looks like a normal answer. I am adding `ReportContractFault`, which reports "minihost: contract fault: <fault>" and increments a counter that callers read through `ContractFaults()`. A command can then exit non-zero and module tests can fail on any fault. The counter is a `std::atomic<int>` because renders run on the document's render threads, so faults can probably be raised from several threads at once. The reporter itself may need the same scrutiny.

For out-of-memory testing, `HostConfig` gains `failAllocatorRequest`, where the nth request answers null and 0 means none, plus `allocatorRequests`, which receives the request count when the host is destroyed. A test can loop over n until a run finishes without any failure, and check each time that no block and no clone leaks. `coreTable` mirrors the existing `renderTable` override, so a test can install its own allocator table; null keeps the host's own. `reportCopy` lets tests read every report line. The constructor and destructor in the source file have to wire these through, including passing `reportCopy` to the reporter. I am keeping `modules_` as the last member so modules still end before anything they used goes away. The header also needs `<atomic>`.